The shared "lib" header is a grab bag. Code that only needs path helpers also pulls in everything else, and helper names like addBackslash and getMyDocumentsDir describe Windows habits rather than what they do. Path handling and program-folder state should be reachable on their own, under names that say plainly what each helper means, with unchanged behaviour.

Right now the main window, the commands code, the chat design, the command-line tool, the benchmark, the fuzz harness and the tests all include "lib.h". They use only a few things from it. addBackslash appends a folder separator. getMyDocumentsDir gives the dialog start folder. The program-folder globals (appDir, swfDir, tempDir, phpDir) also seem to live there, since operatorPageFolder returns swfDir. I am splitting it along those lines: a paths header for the separator, documents-folder and file-name helpers, and a program-folder header for the folder globals. Each file includes only what it uses, so the command-line tool and the benchmark probably need just the paths header.

I am renaming instead of aliasing so nobody keeps reading "backslash" on platforms where the separator is "/". The new names are withFolderSeparator and documentsFolder, and every call site moves to them, test code included. The behaviour must not change. The existing tests already pin it down: the Save As dialog starts in the Documents folder with a trailing separator, the Open dialog gets the chat's folder with a separator, and setFolder still rejects paths at or above maxPathLength. They just need to use the new names.